Inside the HTTP client, failures are passed between internal steps through the thread's last-error value. Every step sets it, and many places must save and restore it so that host event receivers, nested public calls or a refused event selection do not overwrite it. This is fragile. A forgotten restore, or a receiver that makes its own failing call, can change the error a public call reports. Internal operations should return their failure directly, and the thread's error should be set once, where a public call ends. The errors that public calls report today should stay the same.

Today the helpers in this file all work through the thread's error. `Fail` stores a code and returns -1. `TakePlatformError` copies the platform error in, using `cvErrorNetworkNotInitialized` when it is zero, and reads it back. `FailWithEvent` sets the error, fires, and sets it again. `Fire` saves the error around the host's receiver and then writes back `error ? error : kept`. Even `ReleaseOrDefer` has to wrap `GetSession` in a save and restore, and `DetachWindow` and `AttachWindow` do the same around `Notify::SelectEvents`. `SetText` returns a bool and leaves the reason in the thread. Callers follow the same pattern: `StartTls` remembers the earlier error so it can put it back when a certificate fails to validate, and `Abandon` reads `LastError()` only to store it again after the session is released.

The root problem is that the outcome lives in state that anyone can write. The host's receiver runs arbitrary code. The engine's selection call sets an error when it refuses during event delivery. Freeing a session may touch the error too. Each of these has needed its own guard.

One option is simply to add the missing guards, since the code already leans that way. I would rather carry the outcome as a value. Internal functions return a status, or a result that also holds a value: `SetText`, `WaitSocket`, `PrepareTls`, `OpenTunnel`, `TunnelThenTls`, `ConvertLineEnds` and an internal `EncodeText`. `Fail` and `FailWithEvent` become a plain status return and a `Raise` that fires the event and returns the status. `TakePlatformError` becomes `PlatformError`, which reads the platform error without writing the library's, and keeps the same fallback to `cvErrorNetworkNotInitialized` when the platform error is zero. Where the library still has to read an error that a public call reported through the thread, `ReportedError` does that with an explicit fallback. `Fire` now only restores the kept error, because the operation's outcome no longer depends on it. The two selection calls share one helper that keeps the error in place. The session lookup in `ReleaseOrDefer` moves to a lookup that returns its result, which probably leaves the thread's error alone; I still need to check that.

Public behaviour has to stay as it is. `HttpEncodeText` reports only the too-small-buffer case through the thread and returns a bare -1 for every other refusal, and the wrapper must keep that split. `SystemProxy` does not care why no proxy was found, so it takes only the value. `Abandon` passes on the failure it is given instead of re-reading the thread.

Every remaining caller of `Fail`, `TakePlatformError`, `LastError`, `FailWithEvent`, and the bool form of `SetText` has to be converted. Each public entry point then has to turn the returned status into its return value and its thread error. The certificate-tolerance logic that lived in `StartTls` has to survive wherever the handshake now runs, and I need to check it does.

For tests, I want to pin down the following:
- A timed-out or canceled wait reports its own error even when the event receiver makes a failing call of its own.
- A platform failure that leaves error zero still reports `cvErrorNetworkNotInitialized`.
- A refused selection while an event is being delivered does not change what the surrounding call reports.
- `SetText` with a length at or above 0xFFFFFFFF reports out of memory.
- `HttpEncodeText` sets the thread's error only for a buffer too small to hold an escape.